The phase-diagram rank and combination code chooses output channels with bare numbers: a file-local constant of 13 for "screen, summary and log" and a literal 8 for one debug message. Another module keeps its own copy of the same 13 under a different name. Narrowing to int16 is done with ad hoc static_cast calls throughout. I want every output destination named by a shared, project-wide mask, and every narrowing to int16 done through one common conversion. That keeps routing consistent between modules and makes narrowing easy to find and audit. Printed output should not change.

Right now the file defines `screensummarylog = 13` in its anonymous namespace. It passes that value as the last argument of `putstr` for the "this equation must apply" lines, the reduced-system banner, the `nuv`/`nir` debug line and the good/excluded combination report. One message, "reduced system: row operations do not reproduce the reduced matrix", passes a literal `8` instead. The rock averaging code has the same idea under the name `tables = 13`, commented "screen, summary and log". So the same channel combination is spelled two ways in two files, and a third spelling is a bare number. If the channel bit layout ever changes, every copy has to be found by hand.

I'll drop the local constant and use a shared mask named for what it selects, screen plus summary plus log. The lone `8` becomes a log-only mask. Presumably 8 is the log channel bit and 13 is screen, summary and log together. I'll check that against the channel definitions before trusting it. These masks belong with the channel code, probably the channels header the rock module already includes. This file's include list doesn't name it directly, so I need to confirm it reaches this file through another header, or add the include.

I could instead give each file its own named constant and keep the duplication. But that is exactly how `tables` and `screensummarylog` drifted apart in name. One definition beside the channel numbers is the only place that can stay correct.

The second issue is narrowing. `perm[i]`, `out.rank`, `deficit`, `nph`, `ntake`, `k`, `nir` and `nv` are all computed in `int` and forced into `int16` with `static_cast`. The values are bounded by `maxcomp` and the phase count, so in practice they fit. A silent cast still hides any case where they don't. I'll route all of these through one helper from a numerics conversion header. The same replacement is happening in the rock, thermo and dudaplus code, so the helper has to accept more than `int`. One caller passes `std::lround`'s `long` result, so it should probably be a template or a set of overloads.

Some argument shapes need care. The conditional `found ? i : i - 1` and expressions like `k + ss[i].nem` are `int` after promotion, so that is fine. The `nv` expression mixes `nmodes`, a bool-derived 0/1 and two `std::max<int16>` terms. I'll keep those `std::max<int16>` calls as they are and wrap only the outer sum. For in-range values, wrapping must give exactly the same numbers as the old casts, or the `nir != nv` exclusion test would change meaning. The longer `putstr` call for the reduced-matrix message will need rewrapping to fit the line length.

For tests, I want the combination report and the "must apply" lines to still reach screen, summary and log. The row-operations debug message should still go to the log only when `debuglev > 1`. Capturing channel output through the test fakes, before and after, is the cleanest check that the masks equal the old numbers. The conversion helper needs its own test: identity for values inside the `int16` range. Behaviour at and just past the range limits should be pinned down too, whatever the helper's documented choice is, so later callers know what they get.